Writing a file atomically through the shared helper has two problems. Its temporary name beside the target can match a file that already exists, and that file is then silently overwritten. Also, when the new file replaces the old one, the old file's access rights are lost. Protocol saving has its own, more careful copy of this logic. Every atomic save should behave the same way: never touch an unrelated file, and keep the target's permissions.

Today `writeFileAtomic` builds the temporary path as the target's filename plus ".tmp" and a number from `rd() % 1000000`. It opens that path with plain "wb", so any file already at that name is truncated and later renamed over the target. There is only one attempt. After the rename, the target ends up with whatever permissions the freshly created temporary got, not the ones the old file had. The protocol saver avoids both problems with its own `writeTemporary` and a permissions step before its rename. That version opens with "wbx" so creation is exclusive and retries up to 8 random ".~%08x" suffixes, and the saver then copies the old file's permissions onto the temporary before renaming.

Rather than keep two versions, I'm moving the careful behaviour into the shared helper and having the protocol saver call `io::writeFileAtomic`. A name clash gets another attempt. If the open fails and no file exists at that name, the cause is something else, such as an unwritable directory, so the helper gives up at once. Permissions are copied only when the old target is a regular file. Errors from status or permissions are cleared so they don't block the rename. A failed write or rename still removes the temporary. The early return for a directory target stays.

Tests should check several things. A mode set on an existing target survives a write. A write into a missing directory returns false and leaves nothing behind. A directory path returns false. Protocol saving still produces the same file and still reports failure when the helper fails.